The generated Python script sometimes reads result variables that it never assigned. The ENV/COMB section decides whether `res` exists by looking at the model's load cases, not at whether the static solve actually emitted `res`. Later sections such as buckling and modal results are in the same position. A section that needs another section's result should run only when that result was really bound. Otherwise it should leave a `# NOTE:` saying which section was skipped, so the script never fails with a NameError.

Right now emit_env tests `solved.load_cases.empty()` to decide whether `res` is available. That mirrors the condition inside emit_static_solve, but it is a second copy of the rule. If the two ever drift, the script reads a name it never assigned. emit_flambement binds `lam` or `lam1`, and nothing records which one or whether either was bound. So readers further down, probably the outputs and the spectrum/history sections, have to guess. The real fact is "this name was emitted", and only the section that emits the name knows it.

So I'll thread one registry through deck_to_python in script order. The binding section calls bind on success, or skip with its own name for the note. Readers ask bound or read. I prefer this to passing the solved model around and re-deriving each condition, because it gives one source of truth for every reader. emit_env only reads, so it takes a const reference. The binders take a mutable one. emit_flambement marks its name skipped up front and binds only on the paths that actually assign it, so the no-load-case early return leaves it skipped. The note text in emit_env stays as it is.

Every caller of these emit functions has to change, including the unit tests. The ENV test must build a registry with `res` bound to get the envelope output. With `res` skipped it must still print the "solved no load cases" note. The buckling and modal tests just pass a fresh registry. Their expected text should stay byte-identical, which shows the new threading changes no existing output.